The mock server's state reset clears only what the state object itself holds. Other components keep their own per-run data, and that data survives a reset, so tests that reset between cases can see leftovers from earlier ones. Those components need a way to be cleared by the same reset call, so that a reset puts the whole server back to a clean state.

Today ServerState::reset() probably clears the members it owns under m_mutex: sessions, both token maps, installations, jobs, usage, recorded requests, counts and faults. It has no way to touch state that lives in other objects. Those objects could each expose their own reset for tests to call, but then every test has to remember them all. I would rather keep one entry point. Components that hold state elsewhere register a callback with the state object, and reset() runs the callbacks. I store them in a vector of std::function<void()>, which needs the functional header.

The hooks run outside the lock. A hook may call back into ServerState, and std::mutex is not recursive, so calling it under the lock would deadlock. I should probably copy the hook list while holding the lock and then run the copy after releasing it. That also covers a hook registered while a reset is under way. reset() also has to leave m_resetHooks alone, or the first reset would remove every registration. A test should register a hook, call reset twice, and check that it fires both times. A second test should have a hook call into ServerState and confirm that nothing deadlocks.